The Qt test samples for the password and waiting dialogs keep their own copies of the help texts that the real program puts into those dialogs. If someone edits the wording in the program, the samples silently drift and show stale text. The samples should display exactly the text the program uses, taken from one place.

Right now the waiting window code keeps its help paragraph as WAITING_TEXT, a constexpr inside an anonymous namespace. Only code in that file can reach it, and show_waiting_window puts it into IDC_WAITING_TEXT when with_text is set. Because the text is file-local, the Qt test file copies the same paragraph as WAITING_HELP, and it copies the password help as PASSWORD_HELP. Those copies exist only because the originals are hidden.

I'll move the waiting text out of the anonymous namespace. It becomes WAITING_HELP_TEXT, a const char* const with external linkage, declared extern in the TFTP listener header next to waiting_window. show_waiting_window uses the new name. The test includes tftp_listener.h and drops its copy. For the password text, the test includes request_runner.h and uses PASSWORD_HELP_TEXT. Whether that header already exposes it still needs a look; if it doesn't, it needs the same treatment. The alternative is to keep both copies and add a test that compares them, but that is just extra upkeep. Since the symbol now has external linkage, I need to check that no other translation unit defines the same name. A useful check is that the waiting sample's text item 1022 holds exactly WAITING_HELP_TEXT.